The playback tests build the show by hand: they wire the scheduler, serial link and show log around a fake window that implements the one wide window interface. The window, the headless command and the week-long pty test are all moving to a single show object. That object takes the devices plus three narrow front-end roles: settings, playlist and view. The shared test rig has to build the show the same way, so the tests keep exercising the real wiring. The existing tests should still read statuses, notices, keep-alive gaps and show.log events from the fake window, much as they do today.

Today FakeShowWindow derives from playback::ShowWindow and answers every part of it. It gives out the port, data rate, frame timing and start/end texts one getter at a time. It holds the running flag and fade timings, and serves playlist rows through PlaylistRowCount and PlaylistEntryAt. It receives SetStatus, ShowNotice, SetKeepAliveGap, SetRunningState/SetStoppedState, SavePreferences and LogShowEvent. SetStatus does more than record: it counts every call in statusCount and drops repeats, because pause passes repeat their text ten times a second. ShowNotice drops repeats too. That interface is going away. frmMain implements ShowSettingsSource, PlaylistSource and ShowView, and the headless window implements ShowSettingsSource and PlaylistSource, and they hand them to a ShowSession, so the rig has to follow.

I keep one fake that implements all three roles rather than splitting it into three. Tests already reach window.statuses, states, notices, gaps, selected, entries and logged, and one object keeps those names working. CurrentSettings returns the existing fields as one value, and ShowStarted/ShowEnded push "running"/"stopped" as before. SaveSettings still records whether the show was running, and RowCount, EntryAt and SelectRow keep the onSelect hook. The running flag stays window.showRunning: the session's front end takes it by reference, so tests that flip it still stop the show.

The dedup in the fake goes. The view callbacks are now named StatusChanged and NoticeAdded, which suggests the session reports only changes. If so, the filter would hide a regression where the session repeats itself. statusCount goes with it. I still need to check which tests read it and rewrite them against statuses. KeepAliveGap now carries a late flag, and I add lateGaps to count late ones next to the gap list. That replaces the rule frmMain documents, where every call counts as one more late keep-alive.

Show events no longer come through the window. The session writes show.log lines to a platform::LogFile, so I add a MemoryLog that appends into window.logged, and tests that read logged keep working. It drops everything up to the first space to lose the time stamp. If the line has no space, find returns npos and npos + 1 wraps to zero, so the whole line is kept. I still need to check the show log's line format. If the time part itself contains a space, as a 12-hour time with AM/PM would, cutting at the first space leaves part of it behind. The devices also take a callable that here just returns "-". What that string means to the session is unclear to me, so the rig gives a fixed harmless answer.

MakeSession builds the session from the window and devices, and Rig keeps it in a unique_ptr with a session reference beside it. Member order matters here. log and ownSession must come after window, ui, clock, audio and the port, which they probably do, so that everything the session holds exists first. Tests that drove the scheduler or link directly move to rig.session, and the week pty test's WeekWindow gets the same split.

Tests should pin down a few things. A pause still yields one status per change in window.statuses. The logged events read as before, without their times. A late keep-alive raises lateGaps while an on-time one leaves it alone. Clearing showRunning through the window stops the session's show.